Saving a workbook with a big worksheet takes far more memory than it should, and very large sheets can fail to save at all. Today every row and cell is first turned into XML nodes inside the sheet's document, and then that whole document is printed into one string before it reaches the archive. The rows should instead go into the archive as they are produced, with memory use that stays flat however many cells the sheet has. The saved file must stay byte-for-byte the same as before: same layout, same escaping, same cell types and values.

Right now `ExcelSheetXlsx::Save()` does the whole job for a sheet. For each row it appends a "row" element with `r`, `spans`, optional `ht`/`customHeight` and any stored row attributes. For each cell it appends a "c" and puts in the formula XML through `AppendXml`. It then pools the cell's format with `manager->FindFormat`, sets `r` and `s`, and writes the value according to `valueType`. The result sits in the pugixml document until the data manager prints it with `SaveDocument`.

The cost comes from that design. Each cell becomes several nodes and attributes, plus temporary strings from `Decimal` and `GetCellName`. Printing the document then makes another full copy as text. On a sheet with millions of cells, both copies are live at once. The fix is to keep the rows out of the DOM altogether.

I will split the work. `Save()` keeps the parts that must run before the styles part is written: pooling formats into `styleIndex` and counting shared-string cells. It also still does the used range, columns and merges. A new const `WriteRows` produces the "sheetData" content as text into a buffer. It hands that buffer to a sink whenever it passes `kRowChunk` (1 MiB), and sends the remainder at the end. If the sink refuses a piece, `WriteRows` returns false at once. Streaming through a pugixml writer is not enough, because the DOM would still have to be built first. So the text is written by hand in the document writer's layout: a newline before every line, one tab per level, "sheetData" at level 1 so rows sit at two tabs and cells at three. Empty rows and cells with no formula or value close with " />". `AppendEscaped` reproduces pugixml's escaping. It turns `&` and `<` into entities everywhere, `>` only in text, `"` only in attributes, and control characters into numeric references. Tab, newline and carriage return pass through as-is in text. Formulas have to keep the exact element they were read as. I rebuild them in a scratch `XmlDocument` and print each child with the document writer at depth 4. Those nodes are small and short-lived.

The output has to match the old code case by case. Empty bool and number cells get no `t` and no `v`, as before. Error cells always get a `v`, even when the text is empty. Their type is `typeText` (escaped) if set, otherwise "e". Shared cells with a null `sharedString` get neither `t` nor `v`. When the pointer is set, they get `t="s"` and the index, converted with `to_chars`. Inline text previously went through `EscapeText` and was then escaped again by pugixml on output. To keep the same bytes I must apply `AppendEscaped` on top of `EscapeText`. The `xml:space="preserve"` mark still follows `EdgesAreBlank`. `AppendCellName` must give the same letters as `GetCellName` for any column, including the 'Z' boundaries.

Other parts need changes too. `XlsxDataManager` needs `RowSink`/`RowWriter` types and a `rows` writer plus a `large` flag on `Sheet`. `SaveSheetRows` prints the document with a unique comment mark inside "sheetData" and streams the rows into the zip entry in the mark's place. `SaveWorkSheet` uses it when a writer is set. The sheet header includes `XlsxDataManager.h` in place of its forward declarations. Whatever sets `rows` (and `large`) before each save, and clears them afterwards, still needs a look in the workbook code.

Tests should compare the saved sheet part byte for byte against the old output. The cases to cover: every value type, including empty values, error cells with custom `typeText`, and shared cells with no string; row heights; row attributes containing quotes and ampersands; inline text with blank edges, control characters and markup characters; formula cells; and rows with no cells. A sheet larger than 1 MiB of row text should check that text splits cleanly across chunks. A sink that returns false should make the save report failure.